The sheet cell writer and the sheet row writer both build their Excel reference by hand. Each one selects the sheet, copies out its ID, zeroes the reference, and wires in a one-area table. Each one also formats its own "Couldn't set sheet …" or "Couldn't set active sheet." error. The same code lives in two places, and the row reader apparently has a third copy, so any fix to one has to be repeated by hand in the others. I want both writers to use one shared sheet-reference setup, with the same behaviour and messages, so they stay consistent.

Today `CSheetCellWriter::Init` calls `m_sheet.Select(&m_ref)`. On failure it sets one of two error texts, depending on whether the sheet name is empty, and returns -1. On success it keeps `idSheet`, clears `m_ref`, sets `m_mref.count = 1`, and points `lpmref` at `m_mref`. `WriteCell` then writes the row and column into `reftbl[0]` before calling `xlSet` with `&m_ref`. `CSheetRowWriter::Init` does the same, except that it fixes the column span once in Init and sets only the rows per write. The constructors of both classes also memset `m_ref` and `m_mref`.

I will make `m_ref` a small reference object that owns its single-area table. It will offer `Select(sheet, true)` returning 1 on success, along with `SetCell`, `SetColumns`, `SetRows` and `Value()`. Once it owns the table and zeroes itself, the constructor memsets and the separate `m_mref` member go away. I am choosing this over a shared free function that fills in a raw XLOPER12 because the reference points into its own area table. That pointer is easy to get wrong when the setup is copied around, and an object that holds both the pointer and the table keeps them together. I'm reading the `true` argument as "report the error text". That has to be checked, because both writers rely on the exact "Couldn't set sheet %s." and "Couldn't set active sheet." messages and on Init returning -1.

The row reader tests show a missing sheet giving `Init()` 0 and "Couldn't set sheet Nope", while an empty sheet name gives -1 and "Couldn't set active sheet." So the shared helper probably returns different codes for different failures. These writers map any result other than 1 to -1, which keeps their previous contract. Tests should check the exact messages for a missing sheet and for an empty sheet name. They should also confirm that `xlSet` gets a one-area reference with the right row and column bounds: one cell for the cell writer, and for the row writer the current row across `firstColumn` to `firstColumn + columns - 1`.